When the language is switched, the main window rewrites all its texts more than once. It happens once directly and once more when the language-change event arrives, and again at first show. Each language switch should reword the window exactly once. At first show, the window should be reworded only if the language actually changed, and the open help page should still follow the new language.

Today `SetLanguage` calls `UseLanguage` and then `ApplyTexts`. `UseLanguage` probably installs a translator, which posts `QEvent::LanguageChange`. Our `changeEvent` override then runs `ApplyTexts` a second time and refreshes the help viewer. `FormShow` has the same pattern: after `UseLanguage` and the tongue question, it calls `ApplyTexts` explicitly on top of whatever the event does. The open dialogs still react to `LanguageChange` themselves, so the main window doesn't need the event.

I'll drop the `changeEvent` override and its declaration in the header. `SetLanguage` becomes the one place that words the window and turns the visible help page to the new language's context. That context can take the `language` argument directly. In `FormShow`, I'll note the language in use before `UseLanguage`. If the tongue dialog is asked, its answer arrives through `SetLanguage`, so I won't apply texts there. Otherwise I'll call `ApplyTexts` only when `UseLanguage` actually changed the language, for example because another copy stored a different one.

A test should pin down several things. A language switch runs `ApplyTexts` once. A first show with an unchanged stored language doesn't reword. A first show with a changed stored language rewords once. The help viewer follows the switch.